The six search switches (case match, fuzzy, regex, whole word, subfolders, file-name search) are declared as six loose bools in both the settings struct and the search options struct, with their defaults written out twice. The dialog, the settings file, the search driver and the command-line tool each copy them field by field, so adding or renaming a switch means touching every place and risking drift in defaults. The switches should be one value that travels whole between dialog, settings and search. The settings file format and its keys must not change, and the settings tests should follow the new shape.

Today TSettings and TSearchOptions each carry UpperLowerMatch, FuzzySearch, RegularExpSearch, SearchAsWord, SubFolderSearch and FileNameSearch as separate bools, with SubFolderSearch defaulting to true and the rest to false in both places. The search driver passes three of them separately to the plain searcher's SetSwitches, and the command-line parser sets them one at a time. Nothing ties the two structs' copies together, so their defaults can drift apart and every hand-off is six assignments long.

I want one small struct holding the six switches with their defaults, and defaulted equality so whole values can be compared. Both TSettings and TSearchOptions get a single Switches member of that type. The dialog gains a getter and a setter that read and write all six checkboxes at once, and the plain searcher takes the whole struct. Equality is what lets the tests compare in one line rather than six.

The awkward spot is the settings reader and writer. kValueKeys maps each INI key to a pointer-to-member of TSettings inside a variant, and the read/write loops do s.*field. A switch is now a member of TSearchSwitches, not of TSettings, so I add bool TSearchSwitches::* as another variant alternative and route access through a small FieldOf overload set: the switch overloads reach through s.Switches, a template handles plain TSettings members. I prefer this to flattening the pointers with offsets or to listing switch keys in a separate table, because the key order, the "Option" section and the Written flag all stay in the one table, so the file is written in the same key order as before. The non-template overloads win for switch pointers, and the template covers bool, int32_t and string TSettings fields, including the const case for writing.

Edge cases: the INI keys keep their exact names, so existing files load unchanged. GrepDlgShowOnStart and ErrMsgBox remain plain TSettings bools and keep their own handling. Values like 2 or -1 for a boolean should still read as true and write back as 1, as before. The header for TSettings must include the new switches header; the search options header too.

Beyond the settings code, the search driver's checks move to Options.Switches, the command-line flags set options.Switches fields, and the stream sink takes options.Switches.FileNameSearch. The plain search's SetSwitches signature changes, which I still need to follow through to its definition and any other callers.

In the settings tests, the no-file case should assert that Switches equals a default-constructed TSearchSwitches and that SubFolderSearch is true, pinning the one non-false default. The every-key test compares Switches against a designated-initializer value with SubFolderSearch false and the rest true, which proves each key is read and that SubFolderSearch's lands on the right field. The boolean parsing, writing-order and one-or-zero tests only retarget their field accesses to s.Switches, confirming the on-disk format is untouched.